The font set-up handles folder names as Qt strings. A font folder or data folder whose name is not valid UTF-8 gets decoded into something else, and the set-up then writes to, or refreshes the cache of, a folder other than the one named. Folder names should travel from the arguments and environment to the file system byte for byte, so that any name on disk still works.

Right now InstallFonts, RefreshFontCache and DefaultUserFontFolder all take or return QString. The tool builds its paths with QDir and QStandardPaths and starts fc-cache through QProcess. Each of those steps decodes and re-encodes the name, and that round trip is not lossless when the name is not UTF-8. So I'm switching the paths in the install code to QByteArray. On Unix I'll start fc-cache with posix_spawnp, passing the folder as a single argument and sending its output to /dev/null. QProcess stays for other systems. The user font folder will come from platform::UserDataFolder. When that is empty I return an empty array, so the caller skips the user font folder instead of falling back to a folder of its own.

The test fixture keeps its source and target as QString. That means it has to encode them with QFile::encodeName before calling InstallFonts. The refresh callback now receives a QByteArray, which the fixture decodes back before comparing the recorded folders. The DefaultUserFolder check should compare against a plain byte suffix, "/fonts/stripewright". A later test could also pin down a folder whose name contains bytes that are not UTF-8.